When an installation points at a non-default server or port, the settings sync still reaches the token and push-stream endpoints at their built-in addresses. The maker libraries only learn the configured server after a token has been fetched, and when the token fetch fails the hive is never told that anything went wrong. We want token and push traffic to follow the configured server and installation from the first exchange. We also want each hive to keep a record of how its latest exchange ended, whether it failed or succeeded, and when it may try again, so failures can be diagnosed.

Right now UpdateSettings asks maker::QorClientAuth_GetBearerToken for a token before it reads the server and port settings. The server string and the checked port are read only after the token is in hand, and are then passed to server_comm_->SetServerAddress. The maker libraries derive their token and push-stream endpoints from the server address unless the registry names other ones, but nothing gives them that address. So on a first call, or after the server setting changes, the token request can go to the wrong place. If that request fails, nothing changes, because the code never reaches the point where the address is read.

The fix is to move the reads of kServerSetting and kPortSetting, with the 1..65535 check and the warning fallback to ServerComm::kDefaultPort, to the top of UpdateSettings. Then I call maker::QorClientAuth_SetServer and maker::QorPushApi_SetServer before the token call. Both also need the installation's registry root so they can look up endpoint overrides, which means including the namespace resolver header and passing GetNamespaceRegistryRoot(). The port validation has to happen before the cast to uint16_t, as it does today. Later the same server and port still go to SetServerAddress, so there is still one source of truth. I could have pushed the address into the libraries from inside ServerComm, but that runs too late: the token is needed before ServerComm talks to anyone. I also thought about doing it only once at startup. That would miss registry edits between polls, and re-reading on each update is cheap.

The second part is observability. On the no-token path the function marks the hive and returns without any trace. I'll add hive->RecordExchangeOutcome with a formatted "no token: …" message built with fmt::format, guarding against a null reason. It also gets server_comm_->backoff_until(), so the hive knows when it can retry. After a real exchange I record server_comm_->last_result() together with the same backoff time. I still need to look at how reason and last_result are typed, and confirm that backoff_until reflects the current failure and not a stale one.

Alongside this, Settings::UpdateSettingsFromDisk should schedule an immediate check when the hive is connected, patching is enabled, and a non-empty Patch() is pending. Otherwise edits that never reached the server before a stop would wait out a stale schedule.

Tests should cover several things. With a custom server and port, the two SetServer calls should receive them, plus the registry root, before GetBearerToken. An out-of-range port such as 0 or 70000 should become kDefaultPort in both the library calls and SetServerAddress. A token failure should leave a recorded outcome starting with "no token:", even when reason is null. A successful exchange should record ServerComm's last result. On reload, a pending patch should set next_check_ to now, and it should not when patching is disabled.